In the Word properties dialog's console, a field is set by typing its name and then the text, for example "subject My report". The host program already uses "subject" as one of its own commands, so that input never reaches the dialog and the Subject field cannot be set from the console. Users need a form that sets any field by name without clashing with host commands. The existing short form should keep working, and the help text should list the new form.

Right now ConsoleCommand splits the command at its first blank. The part before the blank, lowercased, becomes the verb and the rest becomes arg. The field names are matched first and the action verbs after that, so typing "subject TEXT" is how Subject gets set. The host takes "subject" for itself before the dialog ever sees it. That means the verbs cannot double as field setters in every case, and I need a prefix word the host will not claim. I will accept "set FIELD TEXT" by splitting arg a second time in the same way, which makes verb and arg non-const. The bare "FIELD TEXT" form stays as the short form. Renaming the fields would break existing usage, so I am not doing that.

With the prefix, only a field should match. If "set pickcategory 2" fell through to the action verbs it would select a category, and that would be surprising. So I set a fieldOnly flag and return false right after the field branch. "set" with no arguments gives an empty verb, matches no field, and returns false. "set title" with no text gives an empty arg, and the field branch probably sets an empty string, the same as "title" alone does today. Field matching uses the lowercased verb, so "SET Subject x" works. The command list in ConsoleView should show "set" in front of the field names. Tests should check that "set subject X" updates the Subject field and that the short form still works. They should also check that "set update" returns false and does nothing, and that "set" alone is rejected.